The application cannot print anything or save to PDF. Users want ﾌｧｲﾙ → 印刷 to show a preview and PDFに書き出す to write a file. Each should first ask what to print, so the schedule or phone book can go on paper or be shared as a document.

The board window (frmTodo) already builds the ﾌｧｲﾙ menu and raises signals such as searchRequested and aboutRequested. AppWindows connects these in connectBoard to show the matching window, since it owns the schedule, the phone book and the other windows. Printing belongs here for the same reason: the menu items only raise a signal carrying whether a PDF is wanted, and AppWindows carries it out. AppWindows::print(bool toPdf) first asks what to print, then shows a preview or writes a file. I forward-declare PrintChoice and PrintDocument so the header does not pull in the printing code.

I split out printDocument(choice) as a public function that builds the content from the tables as they are at that moment. A test can then check what a given choice produces without opening a dialog or a printer. The choice may refer to the phone book's current entry, so I need selectedPhoneEntry(). It returns the selected entry while the phone book window is shown, and -1 otherwise. That -1 case, with the window never made or hidden, should be tested too. The PrintChoice and PrintDocument types and the dialog still need writing elsewhere.